Bands and photographs that touch the page's edge are not treated as pictures all the way to that edge. Strips near the edge end up as strokes in the text mask. Pictures that reach the border should stay wholly out of the mask, the same as pictures inside the page.

`Segmenter::segment` fills gaps in the downscaled band and photograph masks with `pixCloseBrick`, a dilation followed by an erosion. In Leptonica, a plain closing is probably not edge-safe under the default boundary condition: the erosion can remove pixels near the image border that the dilation never restored. So a band or photograph reaching the border loses a strip along that edge. There its corner or texture falls back to text-like classification and shows up in the mask. `pixCloseSafeBrick` pads the image before closing and crops afterwards, so the closing no longer eats into edge-touching regions. I prefer that to switching the global morphology boundary condition, which would quietly change every other operation. I also prefer it to hand-padding here. Both the band closing with `kBandClosing` and the photo closing with `kPhotoClosing` need it.

A test should place a band across the top, at the left and right edges, and a photograph at the left edge, with some text elsewhere. It should require a non-empty mask and zero dark mask pixels inside each picture area. The captioned-photograph case in the existing profile test may shift with the larger photo areas, so its paper rectangle probably needs revisiting. Its failure message should report the profile and percentages.